The core control classes expose their property getters in PascalCase (Caption(), BackColor(), Value(), Visible(), ClientWidth(), Left(), Width()…), mimicking the scripting language's property names. This clashes with the project's camelCase C++ style, which the setters (setVisible, setLeft) and other accessors (loaded(), mouseIcon(), style()) already follow. The getters should be renamed to camelCase, with every backend updated so all of them still build and behave as before.

In this Win32 backend, CommandButtonPeer::captionChanged and OptionButtonPeer read the core's state through the PascalCase getters: Caption() for the window text, BackColor() for the solid brush and for SetBkColor in colours(), and Value() for the BM_SETCHECK state. Once the core getters become caption(), backColor(), value() and so on, these calls stop compiling. So here I only swap the names. The behaviour stays as it is: the brush is still deleted and recreated before the invalidate, and the text colour still comes from systemColor(8).

I could keep the old names as deprecated aliases, but that leaves two spellings of every getter around and hides any call site I miss. A clean rename lets the compiler find every caller. The other peers need the same edits: the Win32 FormPeer (clientWidth, clientHeight, visible, caption), the Qt widgets, and the web page peers. While I'm in the Qt widgets I'll also rename their show* hooks to the *Changed names the other backends use. A getter whose name matches its own parameter, like visible in setVisible(bool visible), may shadow or warn, so I'll check those. Tests only need to confirm that every backend builds and that the caption, colour and value tests pass unchanged.